When the reader opens a large book at start-up, that book's buffers land in the part of the heap that is still advised to take large pages. The room those buffers keep unwritten then costs memory all the same. Large books should be loaded only after that part of the heap goes back to small pages, and ending it more than once should be harmless. Tests elsewhere must be able to check which memory ranges are flagged for large pages, and when to skip. Today that check and the skip rules live only inside the large-buffers test.

The large-buffers test keeps its own helper, RangesFlagged, in an anonymous namespace. It reads /proc/self/smaps, tracks the address range from each mapping header line, and collects the ranges whose VmFlags hold a given flag ("hg" or "nh"). The start-heap test also decides inline when to skip. It skips under __SANITIZE_ADDRESS__, because that allocator has no heap top to cut from. It also skips when the transparent_hugepage "enabled" file reads empty or selects "[never]". I want to end the start heap in large pages before loading a book of at least kLeastBookReadAhead bytes. Checking that behaviour needs the same smaps reading and the same skip rules in another test. Copying the parser and both skip conditions there would let them drift apart.

So I'll move RangesFlagged and the skip logic into a shared test-support header, with the skip rules folded into one predicate that says whether large pages can be advised here. This test then includes that header and keeps only the calls. Its skip message becomes more general, since it now covers both reasons. The sanitizer check is a compile-time macro, so the shared predicate has to evaluate it where the sanitizer flags are seen. Probably that means keeping it in the header, not in a separately built library. With the helper gone, this file no longer needs cctype, fstream, set, sstream or utility. It still uses algorithm, cstdint, iterator, string and vector.

Beyond this file, the header comment for EndStartHeapInLargePages should say it may also be called before a large book loads, and that a second call does nothing. The start-up path may call it early and again once the start ends. Tests should pin down two things. A book at or above the threshold leaves no "hg" ranges added by the start heap when the load begins. A repeated end call changes no flags.